The rules code calls straight into the window layer. When the company settings block changes, it refreshes the record windows itself, so the rules cannot be built or run without windows, for example on a server. The rules should only report that the company details changed. The shell, where windows exist, should decide how to show that change.

Today SettingsBlockAfterChange calls WindowType1Refresh whenever the company block is stored. It includes recordwin/record_windows.h just for that call. InitEntryState does the same thing: it includes the header and refreshes the windows after loading. So the rules layer depends on the windows layer, and a windowless server would still pull that code in. I'll replace the direct call with a nullable function pointer, CompanyDetailsShownHook. It is declared next to SettingsBlockAfterChange in the settings checks header and called only when it is set. InitInstance sets it to WindowType1Refresh after RulesInstall. An injected pointer is the smallest way to invert the dependency, and it matches the existing rules/hooks style.

The refresh that InitEntryState does has to move up into the company-open code. A small wrapper there runs InitEntryState and then WindowType1Refresh, and both DbAfterOpen and DbReopenRegisters use it. A test should pin down two things. Storing the company block with no hook installed must not crash. Storing it with a hook installed must call the hook once, and the format block must still save the date format.